Closing a figure dialog with its close box leaves only the drawing sheet on screen. From there the user has no way back to the program's menu of figures. Starting the program again should also bring that menu back. The user should be able to reach the figure menu again from the sheet without restarting.

Right now the sheet's 表示 menu holds only view commands such as 全体表示 and zoom. When the close box of a dialog leaves no main window, the sheet is the only window left, and nothing on it returns to the figure menu. The later-start path in main also only raises the sheet when neither the main window nor a dialog is visible. I'll add an entry at the top of 表示, 作図メニュー, followed by a separator. It emits a new mainMenuRequested signal instead of reaching into App. The sheet knows nothing about App, so main connects the signal to App::ShowMain.

The later-start handling moves into App::ComeForward, which probably needs a look so that it shows the main window when nothing else is up. A test should close a dialog, check that mainWindow() is null, then fire the action named "mainMenu" (and, separately, ComeForward) and check that the main window is back and visible.